Names from code page 932 (Shift_JIS) files print as mojibake on a UTF-8 terminal in the tool's errors, warnings, progress line and results. On UTF-8 terminals they should print as readable UTF-8 text. Bytes that convert to nothing should appear as readable hex escapes, not raw bytes.

Today the console only runs messages through EscapeControlCharacters. So a Shift_JIS object or file name goes to a UTF-8 terminal byte for byte and shows up garbled. This code page file already has Utf8SequenceAt, IsShiftJisLead, ShiftJisCharacter and AppendCodePoint. I can build a converter from them that walks the text one sequence at a time. Valid UTF-8 passes through unchanged, so names that are already UTF-8 and the tool's own messages stay as they are. Anything else is tried as a Shift_JIS pair, or as a single byte when the byte is not a lead byte or is the last byte. What still fails becomes a lowercase "\xNN" escape, and the converter moves on by one byte. I am also adding IsValidUtf8 next to it, on the same sequence walk.

Mixed text is the tricky case. Some Shift_JIS byte pairs may also read as valid UTF-8, so for each sequence the UTF-8 reading wins. The console side needs a locale check and a ShownText wrapper, used wherever names are printed. Tests should cover: pure UTF-8 unchanged, a Shift_JIS name converted, a lone lead byte at the end, an unconvertible byte shown as an escape, and IsValidUtf8 on empty, valid and truncated input.